When a display server or session bus accepts the connection but never answers, Kelvo hangs at startup with no window and no message. It should notice the silence and say so, but it can only check the display Qt will actually open. So the command-line parser must keep the values passed with Qt's own -platform and -display options, not just skip them.

Today ParseCommandLine recognises Qt's options. For -platform it sets platformGiven, and for any option in kQtOptionsWithValue it steps past the value without keeping it. Startup needs those values so it can check the same display Qt will be handed, rather than guessing from the environment. I will add qtPlatform and qtDisplay to CommandLine. Inside the branch that already consumes the value, I will copy args[i] into the matching field, so the existing i + 1 < args.size() bound still guards the read. Passing a dangling -display at the end of the arguments then stays harmless and leaves the field empty. Options that take a value but are neither of these two, such as -style, must still be skipped along with their value.

The parser test should pin all of this together. With -platform xcb, -display :3 and -style fusion ahead of the file, I expect action kRun, platformGiven set, qtPlatform "xcb", qtDisplay ":3", and "game.kelv" still taken as the document. That last check proves that fusion was not mistaken for the file and triggered the "only one file" error. The startup code that uses these fields is a separate concern from this test.